The sources don't follow one consistent layout. Some lines run well past a sensible width, include blocks are ordered by hand, and short switch cases are crammed onto single lines. The CSV range reader is one example. I want every file brought into one uniform style so that later changes show only real edits and reviews aren't cluttered with layout noise. Behaviour must not change.

In the CSV reader, readCsvRange opens the text with liborcus and walks the wanted rows and the two columns of RangeCells. For each cell it asks the ixion model context for a cell_access. Numbers become numberCell, strings become textCell, empty cells are skipped, and anything else is stored as Unreadable. None of that logic needs to change. The trouble is only layout. The orcus headers come first, then ixion, with <exception> stranded in its own group after a blank line. The get_cell_access call and the textCell put run past the column width the rest of the project is moving to. The empty and default cases sit on one line each while the numeric and string cases are spread out.

I'll apply the same formatting rules as everywhere else rather than tidy this file by hand, so the result is reproducible. That means one sorted system-include block (<exception>, then ixion, then orcus), long calls wrapped with arguments aligned, and every case body on its own lines. Sorting puts the ixion headers before the orcus ones. That could expose a header that relied on being included after another, so the build needs to be checked. The existing reader tests should pass untouched, since the cell kinds and values handed to RangeCells are the same. A formatting check over the tree would keep this from drifting again.